When a netlist gives an independent source a shape such as SIN(...) but no DC value, and also asks for .op, .dc or .ac, those analyses quietly use the shape's value at t = 0. Users should be warned and told which source it is, as SPICE does. A netlist with only .tran, or one that gives an explicit DC value, should not be warned.

The body reader already collects every independent source's Waveform in waveforms_, but only as bare pointers. It uses them to push the first transient's span into each waveform. Nothing tells the user when a shaped source with no DC value feeds a DC-type analysis, and the pointer list cannot name the source anyway. Rather than adding a name to Waveform or walking the Circuit a second time, I will store (name, pointer) pairs in the Reader and in Netlist. parseSource will emplace the name together with the waveform, and both setTransientSpan loops will unpack the pair. After the analyses are read, I check whether any analysis is not TRAN. If one is, I warn for each waveform whose kind is not DC and whose dcGiven is false, with the text "<name> has no DC value: .op, .dc and .ac use its value at t = 0".

The test should pin down three cases. First, SIN with .op gives exactly that one warning. Second, SIN with only .tran gives no warnings. Third, an explicit "DC 0" before the SIN gives none either. It should check the warning count and the exact text.